Every time a day counter hands out a number, the day store is only told that something changed. The record should instead update just that counter's own line (its name and last number) and leave other counters and sections alone. Writes stay small as counters and sections grow.

Today the "counters" section writer pushes one plain line per entry of lastNumbers(). DayCounters::add hooks counter.onChange to store.changed() and calls changed() once itself. That signal only says the store is dirty. Because the lines carry no key, the store probably has to ask every section for all its lines again after each issued number. I'm giving each line a key, the counter name, so the writer fills keyed entries. In add, a small lambda puts just this counter's line under "counters" with its name and last(). It serves both as the onChange hook and as the first write. I could keep changed() and let the store diff the output, but that still rebuilds everything on each bump.

The lambda holds a pointer to the counter and a reference to the store, so the counter must live as long as its hook. This is a new lifetime rule; before, the hook held only the store. The first put comes after continueAfter, so the stored value already carries on from the kept number. Two counters with the same name would share one entry; I should check whether that can happen. ResendMemory also moves off its changed callback to a store pointer and section name, and DayStore needs the keyed interface. A test should check that bumping one counter rewrites only its entry, that a freshly added counter is stored at once, and that reloading gives back each last number.